Choosing a camera layout from the bar freezes the program for as long as the window manager takes to let go of the camera windows that were just closed. During that time nothing repaints and clicks are not handled. Choosing a second layout quickly can also leave the screen out of step with what the user picked last. When a camera window raises itself, it can also end up above the bar. The program should stay responsive while it switches layouts, the user's latest choice should win, and camera windows should never rise above the bar.

Today checkShowCameraWidget closes each camera window and then calls waitUntilSettled on each window in turn. That blocks the event loop until the manager lets go. Only after that does it clear m_firstCameraSource and m_secondCameraSource, show the chosen layout and run the common tail that sets the live control state. The blocking wait is what freezes the program. The same pattern is being replaced elsewhere with whenSettled, which calls back once the windows have settled: in CameraMainWidget::show and in the bar's reshow. I'll do the same here. I'll collect the closed windows' handles, register a single callback for all of them, and return straight away.

Because the callback can now run after the user has asked for something else, I'll bump a counter, m_layoutTicket, on every call and capture its value. The callback only places its layout if that value is still current, so a layout that is still waiting is replaced by the newer request. I'll split the work into placeLayout, which clears the sources and shows the layout, and finishLayout, which holds the shared tail. Modes outside 0 to 3 skip the wait and go straight to finishLayout, as they do now. A superseded request runs neither function, and the winning request runs both. The sources now stay set until placement, so I should check that nothing reads them in that gap. I also need to confirm that whenSettled handles an empty list, which happens when neither window exists. It should probably also tolerate a null windowHandle from a window that was never created. The new members and both functions need declaring in the header.

For raising, I'll give each camera window a raise callback through setRaise that forwards to StackingPolicy::raiseWithinTier. That function finds the window's tier and restacks it just below the lowest visible window in any higher tier, or to the top if there is none. It then stacks the window's dialogs above it in order. This keeps the stacking rules in the policy, so the window doesn't need to know about the bar.

Tests should check several things. Two layout choices in quick succession should end in the second layout, and only once. The bar should keep handling events while the manager settles. A camera window that raises itself should stay under the bar while its dialogs sit above it.